The virtual input backend's test class has grown long and repetitive. Several behaviours are spread across separate test functions and data tables, with near-identical setup code for each row. Each row recreates a device, context and handle just to check one value. I'd like the suite condensed into fewer, denser test functions that still cover the main points. That means enumeration and context failure, object layout and axis ordering, raw axis scaling, step failures and the effect lifecycle. The file should be quicker to read and maintain, and the QtTest slot list should shrink to match.

Today the class registers separate slots for contextFailure, objectsFollowCounts with a data function, inputMoves with a data function, failures with a data function, and failWhenFilter. Each data-driven slot repeats the full device, context and handle setup per row, although every row only varies two to four columns. Enumeration makes many single-value QCOMPAREs: names, GUIDs, the devices() size, device() lookups by index and findDevice() lookups. effectLifecycle does the same. The behaviour under test is small, but the file reads as much larger than it is.

I'll fold contextFailure into the end of enumeration. After resetting the context and checking liveContexts() is 0, I set the context failure and check that createContext() returns null. I drop the step that turns the failure off and creates a context again. Setting the failure at the end of a test should be harmless as long as init() rebuilds m_input, which I should confirm. The instance name, product name and the pedals' default product name become one joined-string comparison. The instance GUID checks for the same-name device merge into one QVERIFY, as do the device() lookups at indices 1, 3 and -1 and the findDevice() lookups. A short comment keeps the intent that same-named devices still get their own instance.

For objectsFollowCounts, I keep only the harder row: 12 axes, 300 buttons, 9 povs, with force feedback. Capabilities must report 8 axes and button and pov counts capped at InputButtonCount and InputPovCount. The axis order must come out as 0, 4, 5, 1, 2, 3, 6, 7. Dropping the six-axis wheel row would lose the check that absent axes rest at 0, since the 12-axis device has every slot. So I add a three-axis pedals device on the same context. Its present axes are the first three of the layout, 0, 4 and 5, which should sit at 32767 while everything else sits at 0.

inputMoves becomes one device with a loop over the four value/raw pairs: -1 to 0, 0 to 32768, 1 to 65535, 0.5 to 49151. Each pair calls setAxis on Rz and reads state. The slider clamp, button and pov checks then run against the last state read. That is fine because those inputs are set once before the loop. I must keep the final comparison against device->state().axes after the loop.

failures now covers both modes in one run. Acquire is made to fail twice, so acquire returns InputLost, InputLost, then Ok, with an unacquire after each. The recorded calls must number three, and the second must hold InputLost. Then I set the failure to -1 and expect five InputLost results in a row. clearFailures must let acquire succeed again, and clearCalls must empty the record. I drop the per-step callCount check after clearCalls. The failWhen filter test goes away entirely. I should check whether failWhen and the cooperation and flags fields of recorded calls are exercised elsewhere, since otherwise that path loses its coverage.

effectLifecycle keeps its sequence and only merges assertions. The played effect must be playing with magnitude -2500 and gain at InputForceMaximum. After a reset neither effect plays. After the force handle is released, exactly one effect remains, the constant force is gone, and one ReleaseEffect call was recorded. The private-slots declarations must drop the removed slots and data functions so moc and the test runner agree. Merged QVERIFYs give less detailed failure output, which I accept for the shorter file.